In the cover designer, the preview only shows the cover. I can't drag a filled picture inside its frame to change which part of it is visible. There is also no way to warn in the preview that a picture will print blurred. I want to reposition a picture's crop directly with the mouse, and to see such a warning in the preview, instead of guessing from outside it.

Today the preview widget holds a CoverPainter, paints it over its client rectangle and rescales on resize. It reacts to no mouse input and can carry no message of its own. To let the user move a filled picture, the widget has to handle press, move and release. The geometry itself (which image area was hit, how the pointer offset turns into a new ImagePlacement) belongs in a separate CropDrag helper. Keeping it there keeps the widget thin and lets that logic be tested without a window. The widget only reports what happens, through signals for drag started, dragged (block plus placement) and finished. The dialog then owns the design change. Probably it groups the whole drag into one undo step, which is why the start and finish signals are separate.

The drag starts only on a left press inside a filled picture. Every other press, and moves while no drag is running, should go to the base class. Release has to reset the cursor. A short note drawn in the lower left corner covers the blur warning. setNote should repaint only when the text really changes. Tests should pin down CropDrag's hit testing and the placement it produces while moving.